Tests that slow a control reply down with the reply rate cannot choose how the reply is cut up on the wire. The piece size is always a twentieth of a second's worth of bytes, and segments may coalesce unless piece shaping is also on. They also cannot tell whether the server is still partway through a reply, or whether it gave up because the client disconnected. I want the piece size to be selectable along with the rate, each piece sent as its own segment, and two readable counts: replies in flight and replies abandoned.

Today `SendShaped` with a nonzero `m_replyRate` uses pieces of `rate / 20` bytes, at least one. It waits until each piece is due, with `at * 1000000 / rate` as the due time. `Serve` only sets TCP_NODELAY when `m_pieceSeed` is nonzero, so a rate-only server may let small pieces merge. `SendReply` returns false as soon as `SendShaped` fails and does not record why. A test that closes the client mid-reply therefore cannot wait for the server to notice, and it cannot assert that the server noticed. The multiplication in the due time is also a concern. If `at` is a 32-bit size, it overflows once a few kilobytes have gone out, and a slow, large reply is exactly what these tests build. I widen it to 64 bits before multiplying.

I keep a separate `m_replyPiece` that only the rate branch of `SendShaped` reads. This leaves the seeded and fixed-split shapes as they are. A nonzero piece size also turns on TCP_NODELAY, since "each piece on its own segment" is the point of asking for one. The setter stores the piece size before the rate, so a connection that already sees the new rate also sees the new piece size.

Around the send I raise `m_underWay`. On failure I count `m_abandoned`, but only when `Stopping()` is false, so a server shutdown is not mistaken for a client leaving. I lower `m_underWay` only after that, so a test that polls for zero replies in flight then reads a settled abandoned count. The short-reply path still closes after a successful send and is not counted as abandoned. A test should set a low rate with a small piece size and close the client after the first bytes. It should then wait for `RepliesUnderWay` to reach zero and expect `RepliesAbandoned` to be one, and a reply read to the end should leave the count at zero.